When a generated JNI proxy calls into Java and the Java side throws, the failure is not reported cleanly. The pending Java exception is checked inside the same try block that also converts the result. So a Java exception cannot be told apart from a C++ failure in the proxy's own bookkeeping, and the result conversion code may run against an exception that is still pending. Every generated proxy (constructor, methods that return objects, primitives, strings, or void) should check for a Java exception right after the call. It should report which proxy method it came from, and only then touch the result.

Today each proxy method, for example `Outer_InnerJNIProxy::mth_clone` or the constructor, wraps everything in one try. Inside it, a static `JNIEnvHelper` wrapper such as `CallObjectMethodA`, `CallBooleanMethodA` or `NewObjectA` makes the JNI call. Then the returned local reference is assigned into the C++ wrapper type and deleted. Any throw from anywhere in that block goes to `catch(...)` and `rethrowFrom` with the method's name. The wrapper probably handles pending Java exceptions itself. That puts the check in the wrong place: it is tied to the call, it knows nothing about which proxy method is asking, and it is merged with the conversion of the result.

I want each generated body split into two phases. The first phase gets the `JNIEnv` through the proxy runtime's acquire step and makes the raw JNI call on that env. It keeps the old `catch(...)`/`rethrowFrom` for anything C++ throws at that point, such as method ID lookup. Then, outside any try, one check function gets the env, the fully qualified proxy method name, and the returned local reference for object-returning calls. That is the single place where a pending Java exception becomes a C++ error. Only after that check passes does the second try run, doing `Assign`, plain assignment or `takeStringResult`, plus `DeleteLocalRef`, with its own `rethrowFrom`. I keep the check outside the try blocks so a Java exception is not caught by `catch(...)` and wrapped again through `rethrowFrom`. I could have added a name parameter to every `JNIEnvHelper` wrapper instead. That would still leave the check and the conversion in one block, and it spreads the change across the helper's API rather than the generator's template.

This changes the variable layout. `env` and `tmpobj`/`tmpobject` are now declared before the first try and start as null. For primitive returns (`mth_equals`, `mth_hashCode`), `result` moves out of the try, and the `return` moves after the check. The function no longer returns from inside a try that is followed only by a catch. The void methods (`mth_finalize`, `mth_notify`, `mth_notifyAll`, the three `mth_wait` overloads) call the check without a result argument. The calls that were nonvirtual (`getClass`, `notify`, `notifyAll`, `wait`) stay nonvirtual against `clazz`. The argument arrays are still built before the call, and I set `env` just before the call so it is valid whenever the call is reached.

Edge cases: a throwing constructor or object method usually returns null alongside a pending exception. I pass that reference to the check so the runtime probably can release or ignore it consistently, rather than having `Assign` see it first. If acquiring the env or looking up the method ID fails, control leaves through `rethrowFrom` before the check, so the check never sees a null `env` on the normal path. The three `wait` overloads all report under the name "wait", as before.

This is generator output, so the template has to change, not just this file. The sibling proxies (`OutJNIProxy`, `PlainJNIProxy`, `NativesJNIProxy`) need the same shape, whether their methods carry the `mth_` prefix or not. The proxy runtime must provide the acquire and check entry points. Array wrapper types such as `JByteArray1D` and `JIntArray1D` probably need a move constructor from `JObject_t` and a `jobject` conversion so they fit the same call pattern.

A test should make a Java method throw and assert that a C++ exception comes back naming the right proxy method. It should cover a constructor, an object return, a primitive return and a void call. It should also confirm that normal calls still return correct primitives, objects and strings, that a legitimately null object return yields an empty wrapper and not an error, and that no local references leak across repeated calls.